When processing runs in move mode, the pictures leave their source folders. If the user then regrets the run, nothing takes them back: the source folders stay empty and the album stays marked processed. A run that gets cut short also leaves the target half filled, with nothing to say what is left to do. The main window should let the user undo the last processing run, putting moved pictures back and clearing the album's processed mark. When a target holds an interrupted run, it should offer to finish that run before starting a new one.

Today the main window's process command sets the target path and opens the processing window. In copy mode, the existing test shows the source picture still there after a run and the album's isProcessed flag set to 1. After that there is no way back. A run that stops partway leaves some pictures in the target, some still in the source, and the album state out of step with both. The window needs two things: an undo for the last run, and a check on entry to process that notices an unfinished run.

Both need a record of what a run did. The test expects one under the target, in a .dezoredu/journal folder holding one file per run, written as lines that include an event "start" record, with entries after it as pictures get done. I could work out what to undo by comparing folders and album names instead, but that can't tell which file came from which source, and it can't tell a finished run from a cut-short one. The journal can do both. So undoLastProcessing reads the newest journal, asks "Undo the last processing? 2 moved pictures go back to their source folders.", moves each picture back, removes the emptied album folder, resets isProcessed, and reports "2 pictures went back." offerToFinishRun is called from process() just before runProcessWindow. It looks for a journal that ends without finishing, counts its done entries, and asks "...interrupted (0 of 2 pictures done). Finish it now?". On Yes it does the remaining work and reports how many pictures it did and how many it found already done.

Edge cases: a picture can be listed as pending in the journal but already be in the target. That is why the finish message reports a "found done" count next to the "done now" count. Undo has to bring back the original bytes, not a re-encoded copy, so it should rename files rather than decode and write them. In copy mode there is probably nothing to move back, and undo likely only needs to delete the target files. That path needs a look.

Other pieces change with this. There is a new menu command, kMenuUndoProcessing, labelled "Undo last processing", with a case for it in onCommand. The Qt view puts it under Albums after a separator. Both new methods go in the header with short comments. The processing code that writes the journal lives outside this window and has to write a start line and then one line per picture.

The test pins down the whole round trip. It does a move run, undoes it, and checks that p0.jpg is back byte for byte, the Spring folder is gone and the flag is 0. Then it does a second run, cuts the newest journal off after its start line, renames Spring-1.jpg back to p1.jpg and clears the flag. That leaves one picture pending in the source and one already in the target that the journal doesn't list. Answering Yes must give exactly the two messages above. Afterwards isProcessed must be 1, p1.jpg must be gone from the source, and Spring-1.jpg must be back in the target. A fileText helper reads files whole for these checks.